The platform layer still has a helper that flushes a stream and cuts its file to a given length, with separate POSIX and Windows versions and its own test. Continuing a well now builds a fresh file instead of cutting the old one, so the helper looks unused. Please remove it and its test so there is less platform code to keep correct.

`TruncateFile` flushes the stream and then calls `ftruncate` on POSIX or `_chsize_s` on Windows. The two versions report errors differently: one uses `errno` throughout, the other uses `errno` for the flush and the returned code for `_chsize_s`. Its only check is the test `TruncateFileCutsWhatWasWrittenAfterTheLength`. `Converter::ContinueWellFile` does not cut the finished file in place. It checks the earlier file's size against `finished.file_size`, then copies the bytes up to `closing_row_offset` into `output_`, and the finished file stays as it was. So I expect nothing calls `TruncateFile` any more. I still need to search the whole project to confirm that before I delete the declaration and both versions.

Keeping the helper "just in case" would mean two platform-specific versions that nothing exercises except one test. Removing it together with its test is cleaner. The `ReplaceFile` and `CreateUniqueFile` tests stay as they are. Includes such as `unistd.h` or `io.h` may have been needed only for truncation, so I will check both platform files for includes that are now unused. I am adding no new test. The remaining platform tests must still pass and both platforms must still build, which shows nothing else depended on the helper.